A signed-in download does not stay signed in. Search pages are requested without the session's cookies, and the session cookies are then replaced wholesale by whatever the answer returns. An answer that sets no cookies, or sets only one, wipes out the sign-in. The same happens when picture fetches put a copy back. Several download lanes and the retrieval share these cookies. The session should keep its cookies the way a browser's cookie jar does, so a signed-in run keeps working.

Today `Session::sessionCookies` is a `SharedText`. It is a text behind a mutex with whole-copy `Get` and `Set`, and nothing more. Every caller decides what to do with an answer's cookies. The keyword download sends none of the session's cookies with its search request. It then assigns `TextRemoveBlanks(reply.returnedCookies)` over the session's cookies, so an answer that sets nothing leaves them empty. The picture step copies the cookies out, lets `FetchPicture` rewrite the copy, and assigns it back. Between the copy and the put-back, another lane or the retrieval can change the cookies, and that change is then lost.

I want the merge to live in the type itself. I'm turning it into a `CookieJar` with `Get`, `Set` and `MergeIn`, and I'm moving the bodies out of line. `MergeIn` takes the name=value items an answer set. Each one overwrites the cookie of the same name and keeps the rest. An empty answer changes nothing, and a cookie whose value is "deleted" is dropped. Each call is one step under the lock, and no request runs while the lock is held, so lanes never block on one another's transfer.

Callers must hand the jar's `Get()` to the request and call `MergeIn` only when the reply completed. The keyword page fetch does this now. `FetchPicture` probably needs the context so it can do the same itself. Tests should pin down:
- merging over an existing cookie,
- an empty answer leaving the jar alone,
- a "deleted" cookie removing its entry,
- the session cookies going out with each search page.